The manager's windows are always shown in English, and the user has no way to pick the interface language. Italian users want to choose Italian or English from the menu bar. The choice should be stored with the site and take effect from the next start, and the separate help-language setting in QS7582.ini should stay untouched.

The window test in this file checks the full menu-bar caption sequence after the site menu is inserted. Today that sequence runs Message, Config, Report, Site, Help Language, Help, Record, Exit. The main menu bar is getting a new interface-language menu captioned "&Language / Lingua". Its caption is bilingual so users can find it whatever language is in force. It sits between "H&elp Language" and "&Help", so the expected string here has to include it in that position. The Site menu is still inserted before the help-language menu, so its place does not move. Only the sequence changes; the checks on the recent-site items stay as they are.

The menu-bar test covers the language menu itself. Choosing Italian and then English writes "interface = english" to language.ini and leaves QS7582.ini byte-identical. The English item is checked afterwards. A single warning says the new language applies from the next start, which tells me the language is not switched live. Alongside this, visible strings across the panels, help buttons and site menu move from QStringLiteral to tr(), so a loaded translation can change them.